When a data set gets an alias in the dictionary dialog, or a field gets an alias or is hidden, other data sets can quietly vanish from the report's data set lists and the insert-fields window. Once any aliases are stored, only data sets with an entry are listed, and the dialog never adds one. The dialog also shows such a data set as checked, so it claims to be visible when it is not. I want the dialog's check boxes to match what the lists actually show. I also want leftover entries cleared once nothing is aliased any more.

Today `fillDataSets` checks each data set's box from `m_dict.DatasetEnabled(name)` alone. `dataSetChanged` does one of two things: it stores an alias for column 1, or it rewrites the data set's name in `DisabledDatasets` from the check state. Neither looks at `FieldAliases` as a whole. The dictionary, though, treats a non-empty `FieldAliases` as a whitelist. Once anything is stored there, `GetDatasetList` probably keeps only the data sets holding an entry. So aliasing `Table1` as "Üyeler" leaves a second table such as `Table3` with no entry, and it drops out of the lists. Meanwhile the dialog still shows it checked. The reverse also goes wrong. After a report with only `Table1=Üyeler` is opened, `Table2` appears checked in the dialog even though it is not listed anywhere.

The fix has two halves. When loading, a data set counts as shown only if it is enabled and, once `FieldAliases` is non-empty, it has an entry there. I check that with `IndexOf(name) >= 0`. When storing, I want one place that rebuilds visibility from the whole tree after any edit, instead of patching single names. I'll call it `storeVisibility` and run it from both `dataSetChanged` and `fieldChanged`. It writes unchecked data sets into `DisabledDatasets` and leaves pattern entries alone. If a field entry or a real data set alias exists, it gives every checked data set without an entry an empty one, such as `Table3=`, which keeps it listed. If nothing is aliased, it removes those empty data set entries so `FieldAliases` goes back to empty and everything is listed again.

I could instead store an empty entry for every data set whenever any entry exists, or change how the dictionary reads `FieldAliases`. The second option affects every report already saved. The first adds clutter to reports that never needed it. Working from the current check boxes keeps the rule "store only what differs" that the dialog already follows for hidden names and aliases.

The pattern handling needs tidying along the way. Right now the box stops being checkable only when the data set is disabled and not listed by exact name, and then the code searches again for the pattern to build the tooltip. Once visibility is rebuilt from the tree, what decides it is simply whether a `*` pattern covers the name. So I find the pattern once, and if one matches, I remove the checkable flag and set the `kHiddenByPattern` tooltip. The `Gizli*` entry has to survive every rebuild.

There are edge cases to watch. Field keys such as `Table1.UyeNo` must not be taken for data set entries. I'll tell the two apart by comparing keys against the names in the tree with `qpSameName`. A data set that is unchecked needs no empty entry, because `DisabledDatasets` already hides it. If an alias is typed back to the real name, `setAlias` removes it. That can leave only empty data set entries, and those must then be dropped too. Cancel must still leave the dictionary untouched, since all of this works on `m_dict`.

The tests should pin down several things. An extra `Table3` gets `Table3=` once `Table1` is aliased. The visible list and the insert window both list `Table3` next to "Üyeler". Inside the dialog, the stored entries become `Table1=Üyeler`, `Table3=` and `Table2=` after the field entries are cleared and `Table2` is re-checked. Resetting `Table1`'s alias empties `FieldAliases` completely, and the insert window then lists `Table1`, `Table2` and `Table3`. The cancel test should preload `Table1=Üyeler`, check that `Table2` opens unchecked, and check that rejecting the dialog keeps that one entry. Because `Table3` now comes first in the insert window, the first test must select the second data set before it inspects the fields.